UpdateForm states that it cannot be copied by deleting its copy constructor and copy assignment by hand. That is wordy and differs from the project's other non-copyable classes. Express the same rule through the shared boost idiom, so the class reads consistently and still refuses copies.

Right now UpdateForm declares `UpdateForm(const UpdateForm&) = delete;` and a matching deleted `operator=`. The class holds a reference to a DataFile and the per-screen record state described in the header comment, so copying it would make no sense. The deletions are correct, but they clutter the public section and are a separate hand-written pattern. Inheriting privately from `boost::noncopyable` states the intent in one place, next to the class name. It needs the `boost/core/noncopyable.hpp` include. Other classes in the project probably use this idiom already, but I still need to check.

The behaviour should stay the same. Copy construction and copy assignment are still ill-formed. Move operations were never declared, and the user-declared copy operations and destructor meant no implicit ones existed before. With the base class they are still suppressed, because noncopyable has no moves. The private base adds no size or public API. A compile-fail check, or a `static_assert` that `std::is_copy_constructible_v<UpdateForm>` and `std::is_copy_assignable_v<UpdateForm>` are false, would pin this down.